Every viewer session can open a report and keep its prepared pages in memory, and nothing limits how many such reports the server holds. One address can fill the server with open reports and leave nothing for anyone else. I want a cap on open viewer reports across the server, and a smaller share for each client address. When an open is refused, the user should get one message that names the limit hit, either MaxOpenViewerReports or MaxOpenViewerReportsPerClient. Opening another report in the same viewer must not take a second place. When a session ends, its place must be freed for others.

Right now a preview form opens whatever it is given. The bounds on viewer work include the job pool's limits on running threads, reserved threads, and jobs and asking jobs per client. Those probably count preparation only. A finished report stays open in its form after its job ends, so the pool cannot see it. The count I need is of reports held open, and it has to live with the viewer form. It should be taken when a report opens and given back in the form's destructor, next to the existing cleanup of pictures and the report's preview link.

The place counter goes in a small shared structure behind a mutex, holding a total and a map keyed by client. The key comes from web::ClientKey applied to the request's RemoteAddr. I allocate it on the heap and never free it, because viewers of detached jobs may outlive static destruction. A flag on the form records whether it already holds a place, so a viewer opening a second report keeps its one place and is not refused. The total check comes before the per-client check, and the refusal message names whichever limit failed. OpenFile then returns false. Tests need to narrow the caps and put them back, so the setter returns the previous pair. A read function gives the total when no client is passed, and a client's count when one is.

The test helper TViewerSession currently begins its request with an empty TIWRequest, so every session looks like the same client. I will give it an optional address, default empty so existing tests are unchanged, and put that address into the request before BeginRequest. After opening, each session must drop its TCurrentApplicationScope so the next session can set its own.

The test narrows the caps to 3 in total and 2 per client. It records the starting total, since other places may already be held, and runs five sessions. Two from 10.0.0.1 open. A third from 10.0.0.1 is refused on the per-client limit; the total is only 2 then, so the total check passes and the per-client one fails. One from 10.0.0.2 opens, and one from 10.0.0.3 is refused on the total. For each refusal there must be exactly one message, containing the limit's name. Each session waits out preparation and ticks the progress timer before moving on. Afterwards the total should be the starting value plus 3, and 10.0.0.1 should hold 2.

Two further checks cover the release side. Reopening in the first session leaves 10.0.0.1 at 2. Destroying the second session drops 10.0.0.1 to 1. After that the refused 10.0.0.3 session can open, which shows a freed place is reusable across addresses and that a refused form holds no place. A small guard struct restores the caps on exit, so a failing assertion does not leave later tests with the narrowed limits.